When a device's "pm path" query fails, for example a phone restarting its adb daemon or a cabinet that is still booting, the search takes that device as the cabinet. The poller then offers the button, and the install goes straight ahead and changes things on it. A phone could get the package and the disc, and an install on a cabinet whose package manager is not up yet could run against a device that has not confirmed anything. The install should ask the device again before changing anything on it. A phone should be refused as one. A starting cabinet should be waited for, with a message saying it is not answering yet.

Today `findCabinet` runs "devices" and asks each usable device "pm path com.arcade". It sorts the devices into cabinets that named a package path and devices that gave no answer. If there are no cabinets, a single device with no answer becomes `Ready` through `takeCandidate`. `classifyPackageAnswer` counts only a negative result, `childStillRunning`, or "error:" in the output as no answer. So "Error: Could not access the Package Manager" (capital E, and `strstr` is case-sensitive) and "Can't find service: package" fall through to `NotACabinet`, because neither contains "package:". A booting cabinet is therefore called a phone. I add both texts to the no-answer case.

The deeper problem is that one outcome serves two callers with different needs. The poller only decides whether to offer the button, so treating an unanswering device as maybe the cabinet is fine there. `waitForCabinet` comes before an install that changes what is on the device, so it must not proceed on a guess. A boolean on `CabinetSearch` alone would not help, because the wait would still see `Ready`. Instead I give `findCabinet` a parameter, an enum `Unanswered` with `MayBeTheCabinet` and `MustAnswerFirst`. With `MustAnswerFirst`, if no device said it is a cabinet and at least one did not answer, the result is a new `LinkState`, `NotAnswering`. I rename the local array to `unansweredDevices` so the parameter can take the name `unanswered`.

The poller also remembers the serial it found, and the wait takes a known serial "without asking again". An unconfirmed serial remembered by the poller would skip the question entirely. So I add `confirmed` to `CabinetSearch`: it is true for the known-serial shortcut and true for `candidateCount == 1` only when `cabinetCount > 0`. The poller then stores the serial only when it is confirmed. When several unanswering candidates remain, the existing branch below handles them. Under `MustAnswerFirst` it is never reached with unanswered candidates, because of the early return.

Other changes follow. `NotAnswering` needs its own status text, and `waitingText` should show it like the other link states, since the user has to do the same thing as before the click. `waitForCabinet` passes `MustAnswerFirst`. The poller and the test probe pass `MayBeTheCabinet`. Probably the status text table also needs an entry for value 7, and that still needs a look.

The test should run an install with no remembered serial in two cases. In the first, a phone that answers without a path must fail with the phone text. In the second, a cabinet whose first "pm path" answers carry the Package Manager error must show the starting text and then finish. For both cases it should check that nothing except start-server, devices and the question reaches the device before it answers, and that the phone ends up with no package and no disc.